Saving a preset whose name is very long fails today: when the name plus ".yaml" would exceed 255 bytes, the safe file name builder gives back an empty path, so nothing is saved. Instead the name should be shortened so the file fits, with room left for the ".yaml" extension and for any number that makes the name unique. Multi-byte UTF-8 characters, such as Japanese names, must never be cut in half. A missing folder should still give an empty path. This matters because users can type long program names and expect saving to work.

Right now `Platform::buildSafeFileName` returns "" for a 300-character name because the result would pass the 255-byte file name limit. The same empty result is used for a missing folder, which really is a failure. A name that is too long is not: it can be fixed by cutting it. I want that case to succeed, so the existing expectation that treats "name too long" as a failure has to go. The missing-folder check stays.

The budget is 255 bytes for the stem, the number and the extension together. With "yaml" and no number, the stem gets 250 bytes. Each digit of the number takes one more byte. Cutting bytes blindly could split a UTF-8 sequence, so I want a small helper, `shortenUtf8(text, maxBytes)`, that returns the longest prefix ending on a character boundary. Reporting code that quotes user text with a limit can use the same helper. I also want the building of one candidate name (folder, stem, extension, number, where 0 means no number) as its own function, `safeFileNameCandidate`. Then I can test the cutting directly, without touching the disk, and the loop that tries numbers just calls it.

Edge cases the test should pin down. 300 ASCII bytes become 250 bytes plus ".yaml". The second call gets 249 bytes plus "1", probably because the first call reserves its file. For 100 three-byte characters, 249 bytes fit but 250 would split a character. With an "ab" prefix the stem is 248 bytes. With number 12 the cut is to 246 bytes. In these expectations each byte of a non-ASCII character shows as "@" after sanitising. A short name is left alone. `shortenUtf8` should drop a two-byte "é" that does not fit whole, and keep it when it fits exactly.